Opening a dialog today means reaching into that dialog object and calling its own Show. The confirm dialog also takes its message, title, a number and two button captions, and hands back a ticket that has to be matched later against what MouseUp returns. Game code therefore depends on every dialog and on shell internals. The goal is one way to open any screen or dialog by its id. A question should be just a title and a message, with the action to run if the user answers OK, and its buttons should always read OK and Cancel. The drawn-text checks must keep passing under the new way of opening dialogs.

The drawn-texts test opens each overlay by calling the dialog directly: PauseDlg().Show(), WinDlg().Show(), GameOverDlg().Show(), StageDlg().Show(). It opens the question with ConfirmDlg().Show("Start this game again?", "Restart", 1, "Yes", "No"). It then checks where each text lands, for example "Game Paused" at (360, 245) and "Restart" at (260, 215). For the confirm dialog it also checks that the two captions, "Yes" and "No", were drawn somewhere.

Once dialogs are opened through a single navigator by screen id, the test has to go through that same path. If it keeps calling the dialog objects, it checks a way of opening that the game no longer uses. So each Over lambda becomes Navigator().Show(PauseDialog), Navigator().Show(WinDialog) and so on, and the file includes common/Navigation.h. A question becomes Navigator().Ask({"Restart", "Start this game again?"}, callback), with the title first and the message second, matching how clsGameIntf now declares its Question constants. The test only looks at what is drawn, so the OK action can be an empty lambda.

I could keep the old Show signatures alongside the navigator so that tests need not change. That would leave two ways to open a dialog, and the caption arguments could drift from what the game actually asks. Callers also cannot pick captions any more, so "Yes"/"No" is no longer reachable. The caption loop therefore has to check "OK" and "Cancel" instead. That is the one real change in what this test expects.

Everything else about placement should stay the same, so I keep every expected point as it is. That covers the title at (260, 215) and the message at (260, 255). It covers the win and game-over lines at (370, 275), the final score at (370, 300), and the stage captions, including "1760 (+880)" at (430, 295). The check that a training game shows no score also stays. The win, game-over and stage dialogs still read TrainingMode, ChallengeScore and LastStageScore when they open, so setting Settings() before each Over still has to work. I need to confirm that the navigator opens them in the same way rather than reading those values at some other time.

The benchmark's main installs a navigator with SetNavigator(MakeNavigator()) before anything draws. I still need to check that the test fixture this file uses does the same, probably in the shared app fixture. Otherwise Navigator() will have nothing behind it. With the new path, the test should pin down that every dialog opened by id still draws its own text in its place and not another dialog's. It should also pin down that a question shows the given title above the given message, with OK and Cancel drawn.